TVexImage keeps all its internal state in the public header: the scratch work bitmap, the lazily created picture-file and rotation objects, the kept scan-line address with its generation and row, the current pixel row, and the follow-device-ratio switch. Any change to that bookkeeping alters the class layout, so every user of the control has to recompile and the binary interface is fragile. The header also hands subclasses protected access to objects that are only implementation detail. I want that state hidden from the public header. The control's visible behaviour, including how picture files load and save and how rotation works, must stay exactly as it is.

Today the picture-file and rotation source works directly with TVexImage's data members. LoadFromFile clears FFollowDeviceRatio when the canvas scale is above 1 and the ratio was not set by name. It creates FImageIO on first use, and when the picture holds no bitmap it loads into a temporary bitmap, then attaches the picture's bitmap afterwards. SaveToFile also creates FImageIO lazily. At scale 1, or when the ratio is set by name, it saves the picture directly. Otherwise it samples every k-th device pixel into a smaller bitmap, saves that, and re-attaches the picture in both the success and the exception paths. Rotate creates FImageProc lazily and rotates the picture bitmap. All of these members, along with the scan-line fields used by the pixel code in the core source, are declared in the public class.

The cause is plain: the header carries the fields themselves. I will move them into a private class defined in an internal header and give TVexImage a single owning pointer to it, created in the constructor. The core source does the same for FWorkBitmap, FPixelRow, the scan-line fields and FFollowDeviceRatio. In this source every member access becomes an access through d, and nothing else changes. The lazy creation, the handling of the ratio flag and the restoring of the attached bitmap on error all stay as they are. TImage and TImageIO get the same treatment in their own sources, so the pattern is consistent across the family.

The header suggests a lighter option: keep the members and just forward-declare TImageIO and TImageProc. That fixes include weight but not layout. Adding a field to track scan-line validity, for example, would still break users. For that reason I am going with a private implementation class. The protected accessors WorkBitmap, ImageIOObject and ImageProcObject also go away, because they exposed exactly this detail to subclasses. Tests still need to see whether the scratch objects exist, so a testing friend class declared in an internal header takes their place. I still need to check whether any subclass or test used those accessors and port them. FollowDeviceRatio and SetFollowDeviceRatio can no longer be inline, so they move out of line.

There are edge cases. A unique_ptr to an incomplete type needs the destructor defined where Private is complete, so I have to confirm that TVexImage's destructor is out of line in a source that includes the private header. The same applies to TImageIO, which also needs explicit copy construction and assignment that copy the private state, since the pointer itself would otherwise make it move-only. TVexImage is a widget and is never copied, so it needs no copy members. Every source that touches d must include the private header; this one now does.

A test should pin down that behaviour is unchanged. Loading a file at a scale above 1 should drop the canvas to scale 1 and turn follow-device-ratio off. The file objects should be absent until first use and present afterwards, observed through the testing friend. A failed save at a scale above 1 should leave the picture bitmap attached. Rotate should still rotate the picture.